The trolleybus checking window keeps its own copies of the tyre and drive-axle catalogue tabs and its own names for the motor, tyre and axle controls, even though the other checking windows have the same tabs. Its page-show height handling and its report page are also hand-built here. These copies drift apart from the shared versions, and fixes made to the common tabs never reach this window. The trolleybus window should use the same tyre and axle tabs and control names as the other checking windows, adding only what is specific to it, so all the windows behave alike.

This header declares the trolleybus window's own control and query names: kMotorList and kMotorQuery for the motor combo and its query, kTyreList and kTyreQuery for tyres, and kAxleList for the axle list. tyreTab() and axleTab() take no arguments and build complete tabs by themselves. Other windows already share these names through a common control-names header, and their tyre and axle tabs come from a shared input-tabs module driven by an InputTabsVariant. Keeping separate copies here means two definitions of the same widget names and two versions of the tab logic.

I plan to drop the local names, include control_names.h and tab_variants.h, and have tyreTab and axleTab take a const InputTabsVariant& so they can build on the shared tabs and add this window's extras. I am choosing this over writing a thin wrapper that only aliases names, because only the shared module can keep the behaviour in one place. The motor tab moves to kEngineList and kEngineQuery. The page builder and installCatalogueTabs must switch to those names too and pass window.config().inputs into the tab functions. The hand-written onPageShow loop over TabSheet2 to TabSheet5, which resets the window to kShownHeight and centres it, probably goes away because the shared tabs already do this. cataloguePanel gets an overload that only sets the heights and the centring, so a panel from the shared tabs can be given this window's behaviour. The report page builder probably moves to the shared code as well.

One edge case is that the shared names must resolve to the same object names ("ComboBox_name_dvigatel" and the others) that the report code and calculation tabs look up. If they do not, requireControl will fail when the code runs. A test should install the catalogue tabs, check that the motor, tyre and axle lists are found under the shared names, and check that showing tabs 1 to 4 still restores the shown height centred while the take-off tab keeps the height it finds.